The field state header declares only a few scraps of the event interpreter's state: whether the choice window is wanted, whether text is being revealed, the fade cover, and the queue of name-tag notices. The command handlers still to be written need much more shared state: the conditions that hold the script back, the message window, the choice window, scripted moves and fades, the active character set, endings and the time limit. Each piece needs one documented home, cleared on every field reset, so handlers, the per-frame update and saving all agree on what the game is doing.

Today the "interpreter core" and "message window text" sections of the field state hold only `choice_open` and `text_revealing`. `fade_alpha` sits under screen effect commands, and `party_inventories` sits in the party section, sized by `kPartyEntries`. That is not enough to run scripts line by line. The interpreter has to know when it may not advance: while a choice is opening or taking input, while a fade runs, while a wait counts down, while a scripted move is under way, while a graphic fades or while a prompt is up. Without a shared record of these conditions, each handler would keep its own copy and the per-frame loop could not tell whether to run the next line.

My plan is to declare all of it next to the existing entries, grouped and commented by role. The blockers come first, with a comment that no line runs while any of them is non-zero. Next come the command word of the current line and a flag a handler sets to end the interpreter's call for this frame, with no line advance and no per-frame steps. After those come the choice window texts and cursor, the route text and move parameters, and the fade values. `fade_alpha` moves into this group, joined by its step, because the screen fade is a blocker the interpreter drives rather than a standalone effect. I declare it only once, in its new place, so no second definition is left behind.

The message window gets the full and revealed lines, the speaker name, the reveal counters, the auto-close and voice-end options and the text delay. `text_revealing` and `message_waiting` both count as blockers, and their comments say so. Under flags and items I add `kHpMax` and the active `party_set`. I also move `party_inventories` there and size it by its own `kPartyListCount`. Both constants are 5 today, but the number of followers and the number of item lists are different things. The comment records that set 0 means none and that set 5 has no list of its own. For progress I add the save point name, the ending number, the endings mask (bit N-1 for ending N) and the time-limit seconds and visibility, with a named flag number, 249, for the time-up state.

`script_page_loaded` needs special care. A page counts as read only if it was entered through `load_event_page_script`, so that function sets the flag. It stays set until the page ends, and the handler that marks pages as read will probably check it. The slot files carry viewed-page marks, so the screens state probably needs a copy of them too. Portrait visibility for the left, right and centre positions goes with the picture commands.

Every new variable needs a definition with a zero or empty start, and it must be reset in `reset_field_state`. A stale blocker left over from the previous map would freeze the interpreter, and a stale message line could show up in the new window. I will walk the reset function against the declarations to make sure the two lists match. Any other code that used `party_inventories` through `kPartyEntries` needs a look to see that it still compiles and indexes correctly.

Tests should pin several things. After `reset_field_state`, every blocker must read zero and the text arrays must be empty. `load_event_page_script` must leave `script_page_loaded` at 1. `party_inventories` must hold `kPartyListCount` lists. `kHpMax` must stay at 30 and `kTimeUpFlag` at 249.